Registering the H.264 decoder currently pulls libavcodec into every process that loads the plugin, even when no H.264 stream is ever decoded. The aim is that libavcodec enters the process only when the first H.264 stream is actually decoded. This saves memory and load time for pipelines that never touch H.264.

Today this file calls av_get_pix_fmt_name from libavutil directly, and the decoder wrapper also calls the avcodec and avutil functions directly. Every one of those symbols makes its library a load-time dependency of the plugin, so the dynamic linker maps libavcodec as soon as the plugin is loaded. The fix is to route each libav call through one accessor, Libav(), which probably opens the libraries on first use. Here that means including h264dec/LibavLibrary.h in place of the libavutil header and asking Libav().PixelFormatName for the name in the unsupported-format error path in Finish. Keeping a single direct call would still bind the plugin to libavutil at load time, so none can be left behind.

This file only needs the types and constants such as AV_PIX_FMT_YUV420P and AVPixelFormat, which presumably still come through the new header. It is worth checking that the header supplies them without needing link-time symbols. Finish only reaches the name lookup after frames have been decoded, so by then the library is already loaded. The test should check that libavcodec is not mapped in /proc/self/maps right after the decoder is registered, and that it is mapped once a short clip has been decoded.